The code that loads the six button pictures from file names exists twice. A file-local helper in the button code and a toggle-side loader both do the same thing. Image buttons, image toggles and image tab toggles should share one loader, so that a change to how the set is loaded happens in one place and cannot drift between widgets.

Today WkCreateImageButton goes through a static helper, Loaded, in the button file. WkCreateImageToggle and WkCreateImageTabToggle call WkLoadToggleImages, which is declared in the toggle header. Both bodies are identical. Each builds a WkButtonImages from six calls to WkLoadButtonImage, in the order normal, pressed, insensitive, hover, hoverPressed, hoverInsensitive. The toggle name is also misleading, because the result is a plain button image set.

I'll put a single WkLoadButtonImages right beside WkLoadButtonImage and declare it next to it, with a short comment that it returns the six pictures in constructor order. I'll drop both Loaded and WkLoadToggleImages, and switch the three image constructors over to it. Keeping the toggle name would leave the button file depending on toggle code, so the button-level name is the better home. The body stays exactly the same, so a null or empty name still yields a null picture for that slot. I still need to check for any other callers of WkLoadToggleImages before removing it. A test should build each image constructor and confirm each slot gets the picture from the matching argument, with missing files leaving that slot null.